The decoy engine's tests can only connect to a port as a client. They cannot play the part of another program that already holds a port. To test how the engine reports a rule whose port it cannot open, a test needs to occupy a port first. It should listen on every address at that port, either in the test's own network namespace or in the namespace of a given process. The test also needs to be able to check that the listening actually worked.

Today `Client`'s constructor builds a loopback address and then runs a thread. When `holder` is positive, the thread opens `/proc/<holder>/ns/net` and calls `setns`. If that succeeds, or if `holder` is 0, it creates a non-blocking socket and connects. The thread is joined before the constructor continues. Doing the work on a separate thread keeps the namespace switch off the caller's thread. This works because the socket stays in the namespace it was created in. I need the same pattern for a listening socket.

Copying that thread block into a second constructor would duplicate the open/setns/close sequence. Instead I'm moving it into a file-local helper, `InNamespace(holder, make)`, which runs a callable on a joined thread inside the right namespace. `Client` then only supplies its socket-and-connect lambda, and its behaviour stays the same. The new `Listener` supplies a lambda that creates a blocking socket, binds to `INADDR_ANY` at the port, and calls listen with a backlog of 5. If bind or listen fails, it closes the socket and leaves `m_hSocket` at -1, so `IsListening()` is false. Binding to any address rather than loopback means the engine's own bind on that port fails whichever address it uses. `Listener` never accepts connections, so non-blocking mode isn't needed. If opening the namespace file or `setns` fails, `make` never runs and the handle stays -1. The destructor just closes whatever it holds.

The header needs the `Listener` declaration, and copying has to be deleted so the handle is closed only once. The engine test should create a `Listener` on a free port and assert `IsListening()`. It should then add a rule for that port and check two things. First, the summary after resume says the port was not opened, with "in use by". Second, the error is logged once per opening, however often the summary is requested.